The same "is this JSON nested too deeply?" byte scan exists twice: once in upload request parsing and once in the script JSON reader. The two copies already disagree: one lets stray closing brackets drive its count negative, the other does not. Both places should share one depth check, so that they refuse the same inputs and any later fix lands in both. The upload error message stays the same.

Today `parse_json_request` calls a file-local `nested_deeper_than(body, kMaxJsonDepth)`. It walks the bytes, skips string contents and the character after a backslash, counts `[`/`{`, and returns true once the count passes the bound. It decrements on `]`/`}` only while the count is above zero. The script reader's `nested_too_deep` is the same loop with an `int` counter, a hard-coded `max_depth`, and an unconditional decrement. Input that starts with extra closers pushes its count below zero, so it accepts deeper nesting afterwards than the upload copy would. I'll move one implementation into a shared script-side helper that takes the text and a `std::size_t` bound, and call it from both places. That means `max_depth` becomes `std::size_t` and this file includes the new header. I intend the shared version to keep the clamp at zero, so that stray closers cannot buy extra depth.

The same cleanup applies to the three private `write_all` loops. They should use the existing `write_all_bytes`, which has to leave its anonymous namespace and be declared in the files header.

Tests should cover these cases:
- exactly `kMaxJsonDepth` levels is accepted, and one more is refused with the unchanged message;
- brackets inside strings and after escaped quotes are ignored;
- leading stray `]` characters do not raise the allowed depth;
- the script reader still reports "nesting too deep" at position 0.